The window transport places no limits on what another process can make it do. A connection's incoming bytes accumulate without bound, and any number of requests can be pipelined on one connection. The reply reader keeps reading for as long as the peer keeps writing. A sender connects to whatever socket sits at the published path without checking who is listening. A broadcast post waits on each target in turn, so several hung windows each cost a full time-out. I want each connection limited to one request and one reply, requests sent only to this user's processes, and broadcasts that take at most one time-out in total.

Right now each `Incoming` connection appends every `recv` chunk into a `std::string input` until the socket would block. It then repeatedly calls `DecodeRequest` on that string, erasing consumed frames and calling `Handle` for each one. Nothing bounds how large `input` grows, and nothing stops a peer from writing frame after frame on one connection. Every frame that decodes is handled. The sending side connects and sends right away. The listening side checks `SO_PEERCRED` against `geteuid()` on accept, but the connecting side makes no such check, so a request goes to whoever owns the socket at that path. `ReadAnswer` loops on `recv` into a 256-byte buffer until EAGAIN or close, so the reply buffer has no upper bound either.

The protocol is one request per connection, so I want the receive path to enforce exactly that rather than just cap the string at some size. A simple byte cap would still let a peer pipeline many small requests. I am moving framing into a `RequestReader` that is fed chunk by chunk. It returns Ready when one whole frame is in hand and Refused once anything follows that frame, or when the bytes are not a request at all. It also exposes `why()` for the trace. `ReadIncoming` then becomes a single loop. EINTR retries. EAGAIN returns true. Zero or an error returns false. Otherwise the chunk is fed to the reader: Refused traces and returns false, and Ready calls `Handle`. Because the reader holds at most one frame, the memory a connection can pin is one request, which for copy data is the header plus the payload.

On the connecting side, I am factoring the accept-time credential check into `PeerIsThisUser`. It sets `errno = EACCES` on failure so the existing "cannot be reached" trace prints something meaningful. The check goes between `connect` and `SendWithin`, and the accept loop uses the same helper. For replies, `ReadAnswer` should stop once `kReplySize` bytes are in. Each `recv` asks only for what is still missing, so nothing past the reply is consumed. I need to confirm that `kReplySize` fits the 256-byte buffer. I also need to check how the code after the loop treats the case where the full reply arrived and the loop exited without a close.

`RemoteBroadcastPost` currently calls `RemotePost` once per window, and each call waits for its own answer. I am not adding threads. Instead I take one deadline from `DeadlineOf(std::nullopt)`, build a Post request per window with `MakeRequest`, and start each one with `Begin`, passing the window's socket name. After all of them are under way, I wait on each exchange against that shared deadline. Any exchange that misses it gets a trace and `Transport::Get()->Abandon`. Windows that `Begin` cannot reach are simply skipped, since `Begin` already traces them.

The edge cases are a feed that carries two whole frames at once, which should be refused without handing either out, and a frame split across many one-byte reads. Another is a large copy-data frame followed by a second request. That one should hand out the first, refuse the second, and never hold more than one frame's worth. Bytes that do not start with the request magic must be refused immediately.

The tests should table-drive `RequestReader` over those cases. For each case they should check how many requests come out as Ready, whether the reader refuses, and that `Held()` never exceeds `kRequestHeaderSize` plus the large payload. An end-to-end test should open a raw socket to a real window's path and send two posts in one write, then confirm that the service closes the connection.